The window-enumeration fuzz target is too slow per input. Each window it picks is put through the full set of checks, and every one of those checks reads the window list again. The cost grows with how many windows get checked. I want the per-input cost reduced so the fuzzer gets through more inputs. The checks that matter most should still run on some window, and no window should go entirely unchecked.

Right now LLVMFuzzerTestOneInput calls CheckWindow on the first kWindowsChecked windows and on the last one. CheckWindow confirms the handle is a window and reads its title into a buffer primed with '#'. It verifies the title ends inside that buffer and that nothing was written past it. After that it goes on to the full title length against kMaxTitle, the class name, and more. Each of those questions reads the list again, so checking several windows in full is expensive. The checks that depend most on a window's own line are whether it is a window and how its title gets cut. Those are the cheap ones at the top of CheckWindow, so they are the ones every picked window keeps.

I'll give CheckWindow a bool parameter, everything, and return early after the buffer-bounds requirements when it is false. The loop passes true for index 0 and for the last index. A single-window list, where those two are the same window, still gets the full checks. I'm choosing this over cutting kWindowsChecked because a smaller count would drop the cut-title checks on the middle windows too. Any other callers of CheckWindow need to be looked for and updated. A test should confirm that the first and last windows still reach the title-length and class-name requirements, and that the middle windows still fail on an overrun buffer.